Today only one command can run at a time: while a play, query or save waits on the network, a second double-click or play pick is ignored. The user has to wait and click again. A newer play should replace the one still running. A play should also be possible during a query's wait. Plays and saves should not act on an empty grid row.

Right now resolveWork takes the grid's current row and stops only when it is below 1. It fetches the song page from column 1 and then checks window.closing() after the fetch. resolveSelectedWork builds a plain CommandRun(window), and the window holds a single claim, so any second command is refused. The window is moving to a stack of running commands keyed by kind. A newer play marks the running one superseded, and window.commandStopped() reports that, along with a window that is closing. So every wait in this file has to ask commandStopped() instead of closing(). The claim has to pass MainWindow::CommandKind::play and resolveSelectedWork as the restart, so that the newer play can run once the old one has ended.

I'm also adding selectedSongRow. It returns 0 when the row is below 1 or its address cell is empty. Play and save then share one rule for what a usable row is, and an empty row is not fetched. Tests should pin down a few things. A second play during a fetch stops the first one after its fetch, before it writes state.workPage, and then the second one runs. An empty row does nothing. Closing still stops the command.